The editor tests and the accessibility code each reach the Scintilla message numbers their own way. Some qualify them as QsciScintillaBase::SCI_..., some declare local constexpr copies with hard-coded numbers such as 2008 or 2160, and the accessibility code keeps its own private selection walker. Messages should be named the same plain way everywhere. Hand-copied numbers can drift, and the mixed spellings make the tests harder to read and to extend.

In this document-limit test, the selection helper and the selection assertions spell every message as QsciScintillaBase::SCI_SETSEL, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. Other test files declare their own constexpr copies, some in an anonymous namespace and some inside a test body, such as SCI_GETCURRENTPOS = 2008 and the rectangular-selection anchor and caret. The accessibility source aliases QsciScintillaBase as Sci and carries its own Selections() helper. The cause is that no shared header exposes the message names unqualified. I mean to use the plain SCI_ names throughout and to drop the local numeric copies, because a wrong hand-copied number would send the wrong message and fail in silence. The header that provides the plain names, and the new Selections.h that SelectionsWithText comes from, still need a look so I can confirm they supply every name these files use.

In this file the change is purely a matter of spelling. The arguments stay the same, including the static_cast<unsigned long> on the start position, and so do the expected selection bounds, 10 to 12 and 6, and the refusal counts. The same pass touches the accessibility test, where AccessibilityBytesRead becomes ScreenReaderBytesRead and SC_MOD_INSERTCHECK loses its qualifier, and the accessibility source, where QueryText now builds from Accessibility().Source(). No new test is needed. The existing assertions pin the behaviour down: if they still pass after the renaming, the names resolve to the same messages.